Opening a file that holds a very long line (one 10 MB line froze the editor) makes the edit control unusable. Such files should open and stay editable. Saving must write every line exactly as it was, apart from what the user actually changed.

Today TSRichEdit::SetText just calls setPlainText, and Text() returns toPlainText(). A huge single block is what freezes QPlainTextEdit. My plan is to split over-long lines into blocks for display, using a splitter kept with the text code that prefers a space and never breaks a surrogate pair. I will mark each block a split began in the block's userState. One mark says the block continues the line before it. A second mark says the block before it continued, which lets a join be repaired, because Qt keeps the second block's state. Text() reports U+2028 at each split. The new SavedText() rebuilds the lines as they were, and ShowsLinesSplit() tells the frame to warn the user; the frame always saves through SavedText.

Edits are the hard part. On contentsChange, KeepSplitMarks works out how many blocks were inserted and joined by comparing against blockCount_. Blocks created by typed text are real line breaks, so they get no continue mark. The first block must never continue anything. Tests should cover typing inside a split line, typing Return, deleting a split separator, replacing the whole text with Text(), and plain short text not being split.